The POSIX layer repeats the same small helpers in several places. Converting a timespec to nanoseconds, picking a file's folder or ".", opening a file read-only without blocking or taking a terminal, reading a descriptor up to a size bound, and following a symlink's target are each written out separately. The copies have already drifted: the whole-file reader and the settings cache report an over-long file differently. I want each of these behaviours defined once and used by every caller, with no change to what the settings cache reads, refuses or reports.

The settings cache carries private copies of several helpers. It has its own `Nanoseconds` and `FolderOrDot` in its anonymous namespace. `RacyFineNs` repeats the seconds-times-a-billion arithmetic inline instead of calling `Nanoseconds`. `Look` and `ReadInto` each spell out `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `ReadBounded` reads 64 KiB chunks, retries on `EINTR`, and fails with `errno` set to `EFBIG` once the total would pass `kLargestSettingsFile`. The file-replacing code has `FolderForFiles` (the same logic as `FolderOrDot`), its own `NowNs`, and an inline `readlink` sequence. The trust code has another `readlink` loop and another "folder or dot" expression. `ReadWholeFile` has its own chunked read, which stops at the limit without setting `EFBIG`. These copies are how drift starts.

My plan is to make one internal POSIX module that only this layer includes. It will hold `Nanoseconds`, `NowNs`, `FolderOrDot`, `LinkTarget`, `OpenReadOnly` and `ReadAll(fd, limit, bytes)`. Each caller drops its copy and includes the new header. I am not folding these into the public paths header because they take `timespec`, `struct stat` and raw descriptors, which are POSIX details. I also considered keeping the cache's `ReadBounded` and having `ReadWholeFile` call it, but that would tie the whole-file reader to the settings size bound. A limit parameter is the cleaner form. The comment about not reserving room from a size the file may not deliver stays, and moves to the call site in `ReadInto`.

In this file nothing should change in behaviour. `ReadAll` must match `ReadBounded` exactly: the same 64 KiB chunk, the `EINTR` retry, a strict greater-than test against the limit, and `EFBIG` set on overflow. `ReadInto` maps `EFBIG` to `kTooLarge` and every other `errno` to `kUnreadable`, so the `EFBIG` has to survive. `OpenReadOnly` must keep all four flags; dropping `O_NONBLOCK` could hang on a FIFO that still has to reach the `Unusable` check. `RacyFineNs` can now call `Nanoseconds` because it comes from the header rather than a later definition. The 1 ms floor and the doubling of the tick stay as they are. `ReadWholeFile` does change slightly: on overflow `errno` is now `EFBIG`, while it still returns false. I should check whether its callers look at `errno`.

Other files need the matching edits. The replace-file code switches to `FolderOrDot` and `LinkTarget`, and its `NowNs` moves to the shared module. `LinkTarget` returns "" when `readlink` fails or returns nothing. `WriteTarget` must therefore fall back to the path, and the trust code's link-walking loop must break on an empty result. That reproduces the old `n <= 0` exits. The trust code also begins refusing files with more than one hard link, so the in-place rewrite path in the replace-file code probably goes away. Its remaining references need a look.

Tests should pin down these points. A settings file just over `kLargestSettingsFile` still gives `kTooLarge`, and one exactly at the limit still reads. A missing file is still `kMissing`, and an unopenable one is `kUnreadable` with its `errno`. `ReadWholeFile` still rejects content beyond its limit. A dangling relative symlink resolves against its own folder in both `WriteTarget` and the trust walk. A bare filename still resolves to the "." folder.